Several grid-editor tests and the editor fuzzer each simulate dropping text onto the in-place editor by hand. Each one builds the mime data and sends the drag events itself, and the copies have drifted: one test skips the drag-move step that the others send. I want one shared way for tests and fuzzers to drop text at a point, so every drop goes through the same event sequence. It also needs to stay easy to add new drop tests without repeating this setup. Existing test expectations must keep holding.

Today the masked-text test has a `drop` lambda that takes a cursor position, fills a `QMimeData` with the text, and sends a `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` to `edit->viewport()` at the cursor rect's centre. The fuzzer's `drop` function repeats that same sequence line for line. The scrolled-line test does it a third time but sends only enter and drop, with no move. Nothing checks that these copies stay alike, and the missing move event shows they already differ. If the editor's drop handling ever relies on the move step, that test would quietly exercise a different path from the others.

I'll put the sequence in a small test helper, `DropText(viewport, point, text)`, in a header under the grid tests directory that both the test file and the fuzzer include. The test file already pulls from tests/grid, so that is a natural place for it. The callers still work out the point themselves, from `cursorRect(cursor).center()` or from the first line's rect, so the helper needs only a widget, a point and a string. The fuzzer's random position and text stay on its side. Once the helper exists, these files no longer need `<QMimeData>` themselves.

The one real behaviour change is in `TextDroppedOntoALineScrolledOutOfViewIsTaken`. If the helper sends all three events, as the other two copies did, that test now also gets a move event before the drop. Its expectation of "xya\n" should still hold, because a move at the same point shouldn't shift the drop target, but I'll rerun it to confirm. The masked-text cases and the fuzzer should behave exactly as before. The fuzz plug-in harness is getting the same treatment for its export binding, so this fits the wider cleanup of duplicated test plumbing.